Tests that drive dialogs through the simulated user have no way to click a property grid's value cell and type into the editor that opens. Typing into a pick-list combo box is also rejected. Scripted tests therefore cannot reach these common interactions, and should be able to, both headless and on wx.

Today the wx user's Type only accepts a wxTextEntry that is editable, and it errors on non-editable combos. The headless user also errors on a combo without free editing. Property grids can only be changed through EditProperty, which commits a value directly, so an open cell editor is never exercised. I'm adding ClickProperty to the User interface and to both headless and wx users. Type on a grid goes to the focused editor through a private TypeInEditor helper, which needs a forward declaration of WxPropertyGrid. If that editor is an editable text entry, SetValue raises the text event. Otherwise, as with a pick list, it gets key-down and char events so the toolkit's own search runs.

I'm sending real key events rather than picking items myself, so wx behaves as it does for a real user. The headless user imitates this by picking the first item the text starts, ignoring case. PressKey must send Enter and Escape to the focused editor inside the control, not back to the grid. Tests should cover these cases: click then type then Enter commits, Escape abandons, typing with no editor open is an error, and pick-list typing selects the first match.